The crash log ERRORLOG.TXT is written straight into the shared temp folder. On a machine with several users, one user's leftover log can stop another user's crash from being recorded, or can stand in for it. The log should go to a folder that belongs only to the current user, and the crash-report program's "Show log" button must open that same file. Also, when the fatal signal was sent by another process rather than caused by a fault, the report should name the sending process.

Today logFilePath returns ERRORLOG.TXT directly under QDir::tempPath(), and the crash-report program builds the same path on its own. The handler copies that path into g_logPath at install and writes there from the signal handler. In a temp folder shared by all users, a file or folder left at that name by someone else either blocks our write or is what "Show log" ends up opening. In writeReport, when code is 0xC0000005 the report prints a read or write at si_addr. For a signal sent by kill, sigqueue or tgkill, si_code is zero or negative and there is no fault address, so I check that case first and print "Signal sent by process" followed by si_pid.

For the folder, I prefer $XDG_RUNTIME_DIR/quillowave, since that directory already belongs to the user. I only use it when the variable is non-empty and names an existing directory. Otherwise I fall back to <temp>/quillowave-<uid>, using getuid so that each user gets a different name. The folder has to exist before a crash, and mkpath is not something to call from the signal handler, so install creates it and sets owner-only permissions. If another user already created a folder with that name, setPermissions probably fails, and the write should then fail with the usual error. I still need to check that.

The report program should call ExceptionHandler::logFilePath rather than keep its own copy of the path. The header comments need updating too. The tests must clear XDG_RUNTIME_DIR so the child uses TMPDIR, and they should expect the log at <tmp>/quillowave-<uid>/ERRORLOG.TXT, including the unwritable case where a folder sits at that path. A kill-sent signal test should check for the sender line.